Every form has to wrap each event method it binds in its own guarding lambda. Without that wrapper, an exception thrown in a button handler can reach std::terminate on WebKit's first WebAssembly tier instead of the error dialog. This is easy to forget. Buttons are also about to be clicked from the form's key handling (Enter and Space on a focused button), not only by the port. Binding a form method to an event should always produce a guarded call, and clicking a button should still show errors in the dialog whichever path clicks it.

Today EventMethod is only an alias for std::function taking the Sender. TButton::Click checks OnClick and runs it inside RunGuarded. Separately, TForm1's EventMethodNamed returns a lambda that calls RunGuarded around the member call. The second wrapper matters because of the WebKit quirk: an error that unwinds out of an indirectly called function goes to the handler one try further out, which is a noexcept catch-all, so std::terminate. The guard in Click sits outside the indirect call through the std::function, so it does not help there. Only the per-form lambda does, and nothing makes a form write it.

I want the rule enforced by the type. EventMethod becomes a small class holding the std::function, and the only way to bind it is a static template, Of, taking the member pointer as a constant and the form by reference. The function it builds runs RunGuarded around a direct call of that constant member, so the guard always lives in the function the indirect call enters. I keep an explicit operator bool and an operator() that does nothing when empty, so returning {} for an unknown name still works. Click can then just call OnClick(this) and drop its own guard. Keeping the plain alias would let any lambda skip the guard again. The header now needs Application.h for RunGuarded, and Controls.cpp probably no longer does. The bound lambda captures the form by reference, which should hold because a form owns its buttons.

TForm1 and the test's BoundForm switch to Of with real member functions. A test should pin down three things: a bound method is called with the right Sender, an empty EventMethod is a harmless no-op, and a throwing method ends in the error dialog rather than terminating.